The export buttons on the MDict ribbon tab (Current, Custom, Headwords, Mdx, Mdd) are always enabled, even when they cannot run. There may be no tab, the tab's dictionary may still be opening or may have failed, or a job may already be running. Pressing a button then does nothing, with no message. Each button should be disabled while its command cannot run, and its tooltip should say why. Any command that still cannot start must tell the user rather than vanish. The Mdx/Mdd results should probably also say where the output was saved.

Today the main window's connectActions sets every export action enabled once and never looks at it again. ExportCommands has no way to report whether a command can run. So the ribbon cannot tell the user in advance, and a press on a busy or unready tab only fails when the work is started. I will add a Command enum and a const unavailableReason(Command) that returns a sentence, or an empty string when the command can run. A plain bool would be simpler, but then the tooltip could not explain anything. I will also add an availabilityChanged signal, emitted when a tab or a job starts or ends. The window can then connect once and refresh the actions on each change, which avoids polling or hooking every workspace event itself.

There is still a race. The tab can become busy between the check and the start, for example when another job starts on it. I will route the tab commands through one runOnTab helper that hands the work the tab's TCustomMDict and a stop_token. If the tab is busy, the helper says so instead of dropping the request. TCustomMDict lives in the outer lexiscribe namespace, so the forward declaration has to close and reopen lexiscribe::app. runInProgressWindow will take a savedTo string so the Mdx/Mdd results probably mention the destination. Its callers need a look so they pass it.

The window side keeps each action's original tooltip, adds the reason line while the action is disabled, and sets the enabled state from an empty reason. Tests should check three things. A command is disabled, with its reason in the tooltip, while the tab is opening or its job is running. It is enabled again, with the plain tooltip, once that job ends. A press on a busy tab produces a visible message.